The pre-check that refuses non-ASCII text outside TOML strings can be fooled. Any quote starts a "string", even one glued to a bare value such as a number or boolean. So text like `temperature = 3'C:\工作'`, or the same pattern inside an array or inline table, lets non-ASCII through, although the reader treats that quote as part of the bare value. Such input should be refused. Real strings in arrays, inline tables, quoted keys and quoted table headers must keep working.

Today `run()` in the Scanner copies comments and ASCII, refuses any other non-ASCII byte, and hands every `"` or `'` to the string readers wherever it appears. That is the gap. After `=` in `temperature = 3'C:\工作'`, the `3` is copied as plain ASCII. The following `'` then opens a literal string, and the non-ASCII inside it is accepted. The comment I want to write down says the reader takes such a quote as part of the bare value, so non-ASCII there should be refused.

The fix is for the scanner to know where a value may begin. It sets that state after `=`, and after `,` only when the innermost open bracket is an array. At that point it skips blanks, and line ends too inside an array. An opening `[` or `{` is pushed onto a small nesting stack. A quote means a real string. Anything else is a bare value, read up to whitespace, `,`, `]`, `}` or `#`, and any non-ASCII byte in it is refused. Closing brackets pop the stack. I don't set value state after a comma in an inline table, because a key comes next, and quoted keys like `"键"` still go through the normal string path. Table headers never set value state either, so `["表".'子']` stays quoted text. The string handling moves into one helper so both paths share it.

The tests should pin bare-value-plus-quote refusals at top level, in an array and in an inline table. They should also check that multi-line arrays with comments, inline tables with quoted keys and quoted headers still parse, since those have no single `v` string to compare.